Inclusions that hold liquid and vapour just above 0 °C and turn into one liquid below 0.11 °C (a Th of about 0.05 or 0.08 °C) are reported wrongly by the cold-end homogenization. It treats them as one liquid throughout and calls them liquidus-below-zero with no Th. The microthermometry window heats the same bulks from the triple point of water, so the two windows disagree on the same inclusion. The cold end should judge states from 0.01 °C and report a bubble-point Th for these inclusions, with or without the quartz correction.

Today the cold-end path sets its heating start, kHeatingStart, to kLowestIsochoreTemperature, which is 0.11 °C, the first row of the isochore window's table. ColdEndPath judges the inclusion's states from there up to 80 °C: every 0.05 K up to kShrinkingBandTop, and the changes are then closed to 1e-4 K. If the first state it sees is one liquid and nothing changes afterwards, ColdEndHomogenization returns LiquidusBelowZero.

That is the fault. An inclusion that is liquid plus vapour at 0.01 °C and homogenizes at 0.05 °C is already one liquid at 0.11 °C, so its passage into the liquid is never seen. The microthermometry window heats its bulks from the triple point, and the model's liquid also starts there, so it finds a BubblePoint Th for the same x and V. The cold end should start where the model's liquid starts, not where the table happens to start.

The simplest consistent fix is to set kHeatingStart to kWaterTriplePoint. One other option is to keep 0.11 °C and add a special probe below it for inclusions that look one-liquid at the table start. That would be a second judging path with its own edge cases, and it would still disagree with the microthermometry window about where heating begins. I could also lower the table itself, but the table's 0.11 °C start is a separate matter and the isochore rows should not move for this. Changing only the heating start keeps one path and one sampling rule. The 0.05 K grid then runs from 0.01 °C, which adds about two stages below the old start. The shrinking band near the density maximum is unaffected, because it is judged the same way above the new start.

Edge cases: an inclusion that is truly one liquid from 0.01 °C must still come out as LiquidusBelowZero. An inclusion with Th between 0.01 and 0.11 °C must come out as BubblePoint, and both quartz modes, None and FromHomogenization, should agree on it. Near the lowest-volume liquid point (x just above 0.0989956) the existing cases must keep their Th values. I also need to update comments and wording that say 0.11 °C. That means the header comments of the cold-end code, the ColdEndPath description, the comment on the one-liquid return, and the isochoreColdEnd demo's description, which should say its states are judged from 0.01 to 80 °C.

In the tests, the LiquidusBelowZero branch should check HoldsOneFluidOnly at the triple point rather than at 0.11 °C plus kCelsiusZero. ThIsThePassageToItsShownDigits currently ASSERTs that the outcome is Homogenizes, which aborts the whole loop on the first bad case. I would rather check that the type is BubblePoint, record a failure with the outcome when there is no Th, and continue, so that every case reports.

The new test should cover two hydrohalite bulks, one with Tm -10 °C and Th 0.05 °C, and one with Tm 0.05 °C and Th 0.08 °C. First it should confirm the premise from the independent checker: liquid and vapour at the triple point and at 0.005 K below Th, and one fluid at 0.005 K and a full heating stage above Th. Then, for both quartz modes, IsochorePressesBeforeTheTable should return BubblePoint and Homogenizes, with Th within 1e-6 K. That tolerance is well above the liquid-volume noise of a few 1e-8 K and far below a heating stage.